The settings dialog no longer matches the settings it edits. The settings now keep the run level as a proper enumeration and hold the nine ranking-table row counts in three per-page groups (index, month, day), each with a count for domains, organisations and contents. The dialog still reads and writes the old flat integer fields, so it does not build. It should load and save through the new shape, with each of its nine size boxes still tied to the same count as before. The "too long" warning should come from the shared user-text table. Nothing the user sees should change.

Today the dialog drives its nine size boxes from a table, kSizeFields. Each entry pairs a combo-box member of the form with a pointer to an int field of Settings and with the number of list choices that box offers. SetValues, Values, TransferToControls, TransferFromControls and the constructor all loop over that table. The run level is an int. On load it is checked against kMinRunLevel and kMaxRunLevel and set to -1 when it falls outside them, so that no radio button is checked.

Settings has changed shape. It now has index_rows, month_rows and day_rows, each a RowGroup with domains, organisations and contents, and run_level is a RunLevel enum. The int member pointers and the run-level bounds constants no longer exist. One member pointer cannot reach a field inside a nested struct, so I give each table entry two: a RowGroup Settings::* to pick the group and an int RowGroup::* to pick the count. Access becomes (settings.*f.group).*f.rows. I could write nine explicit assignments in both directions instead, but keeping the table keeps one source of truth for the field order and for each box's choice count, and that is what the loops and the list refill depend on. I have to keep the pairings exact. The "clas" boxes go to organisations, "domn" to domains and "html" to contents, with index, month and days mapped to index_rows, month_rows and day_rows.

For the run level, the dialog keeps its int run_level_, because the radio-button code checks each button's level against it and uses -1 for "none checked". On load, static_cast<int> of the enum is enough. A RunLevel coming from the loader is already clamped, so the old range check has no job left. On save I use RunLevelOf, which clamps into 0..2. That means the -1 from an unchecked state becomes a valid level instead of being passed through. This matters: the old behaviour of Values() returning -1 has no matching RunLevel enumerator. The test built on it, which fed in run level 7, stops making sense and should go.

While I'm here, kCountChoices.size() is a size_t, and casting it to int for the choice counts and loop counters is noise. I switch the choices field, the loops, SizeBox and RefillList to size_t. The header declarations of SizeBox and RefillList have to follow. kSizeCount and kOrganisationChoices probably need to be size_t too, so their definitions still need a look to avoid sign-compare warnings. The decimal helper has moved from log/ to base/, so that include changes.

TooLongMessage currently builds a hardcoded Japanese string. I switch it to FormatText(UserText::kTooLong, max_chars) from base/texts.h, so the wording lives with the other user texts. I should confirm that entry carries the same text and takes the count the same way.

The dialog tests mirror the box-to-field table, so they need the same two-pointer form. SomeSettings should still give nine distinct counts, none of them 10, written as three RowGroups in the order the struct declares its fields, so that any miswired box shows up. Each box must display its own count on load and write back to the same place on save. One existing check, that a size box showing " 5" is saved as 10 in index_rows.domains, becomes the nested form.